Hex maps made with the hex tool lose their terrain. Painted cells, meaning each cell's type and whether it is icy, are not written to the map file and are not read back, so a reloaded map comes back blank. The cells also cannot be drawn as filled, coloured terrain with their symbols, and nothing gives a cell's height class. Saving and loading should keep every painted cell. A file that names an unknown terrain type, or a cell outside the map, should be refused rather than quietly accepted.

Right now the Hex cell class keeps a type, an icy flag, a background colour and a purpose, and it can draw only its outline through paintBorder in the process-wide MAP_MODE. It has no way to serialise itself, no colour for its terrain, and no check that a type name is real. The loader needs that check to reject bad files, so I am adding a static isKnownType against TYPES, and a static terrainColor that returns an invalid colour for a type with no fill, such as "Icy". For output I am adding getXML, which writes a "hex" element carrying the type, plus "icy" only when it is set, so that unpainted-looking cells stay small. An overload writes "x" and "y" first, because the map files keep them in that order, and the writer exposes its stream so the cells can be emitted inside a "terrain" element. On the reading side, the loader fails on cells outside numHexesWide by numHexesHigh, and any cell it does not list stays "Empty".

For drawing, paint fills the cell and puts the type's symbol in the same box paintBorder uses. An overload takes an explicit MODE, so painters such as the terrain bar or previews do not depend on the global. getElevation gives ocean -3, mountains 5, hills 3, empty 0 and everything else 1. Tests should cover a save/load round trip of painted cells, the icy flag, rejection of unknown types and out-of-range cells, and city maps, which should write no terrain at all.